Using the INI file as a journal needs a way to record an entry as the newest key of a section and keep only the most recent N keys. Doing this today takes several separate rewrites of the file, which is slow and not atomic. It should take a single atomic replacement.

Today FichierIni offers ecrire and effacer_cle. Each one rewrites the whole file atomically. ecrire updates an existing key where it sits, and otherwise appends it after the last non-empty line of its section, or appends a new section at the end of the file. To keep a rolling log, a caller would have to delete the key, write it again, and then delete the oldest keys one at a time. That costs several file replacements, and an interruption can leave a partial state. So I want one operation that does it all inside a single modifier_fichier pass. It moves the key to the end of its section even if it already exists, then drops the oldest keys until only `garder` remain.

I'm pulling the "append at end of section or new section" logic out of ecrire into a shared helper, so both paths lay out new lines the same way. Names are trimmed and checked with verifier_noms, just as ecrire does. I clamp `garder` to at least 1 so the new entry always survives. Tests should cover:
- an existing key being moved to the end of its section rather than updated in place;
- pruning that keeps exactly `garder` keys, with the newest last;
- `garder` of 0 behaving like 1;
- a missing section being created;
- the same ErreurFichier being thrown on write failure.